AppModel's public interface lets any caller overwrite what the daemon reports. That covers status, connection state, busy keys, errors and the control client. Views should only read observed values, change navigation and window state, and trigger user actions. Daemon-derived state should be written only by the model itself. Tests still need to drive those writers directly, so the change must not break them.

Today the test harness in this file calls the model's writers straight through the public model pointer. It uses model->apply in the constructor and in setVMState, model->setControlClient in installClient, and model->fastPollUntil in fastPollRemaining. Once AppModel moves these out of its public side, those calls stop compiling. The header comment now says tests reach the writers through AppModelTestAccess, and other test files already route through internals(m) or internals(*model). So I include "support/AppModelTestAccess.h" and swap each call for internals(*model). I keep the arguments and the return-value arithmetic exactly as they are.

The other option is to leave apply and setControlClient public and only hide the setters. That would keep the leak the change is meant to close, because views could still apply a status. A friend accessor confined to test support keeps production code honest. The cost is that every test and harness touching these members has to switch over, including the other harness's revision, dropClient and clearStatus helpers. Behaviour must stay the same. Existing assertions should still pass unchanged: change-gated notification counts, fastPollRemaining values, and status after setVMState.